Keyboard handling for the program's secondary windows (those owned by the main window) relies on a thread-wide hook that only runs inside modal dialog loops and is never removed. Tab, Enter and Escape should work in those windows wherever the program is pumping messages, from one place, without a leftover hook on the thread.

Right now `EnableSecondaryDialogKeys` installs a `WH_MSGFILTER` hook on the current thread and throws the handle away, so it is never unhooked. `DialogKeyFilter` acts only on `MSGF_DIALOGBOX`. For key messages whose root window is owned by `MainWindow()` but is not the main window itself, it runs `IsDialogMessageW` on that root. That covers secondary windows only while a modal dialog loop is spinning. Meanwhile, the wait loop in the update code already calls `IsDialogMessageW` on each message's root itself. That gives two mechanisms for the same job.

The message pumping is moving into one shared serving loop, which probably routes every root window through `IsDialogMessageW`. Once it does, the hook is redundant and could even translate a key twice, so I am deleting it rather than keeping it as a fallback. The `ui_text.h` include looks unused here afterwards, but I still need to check that. The declaration in the header and every caller of `EnableSecondaryDialogKeys` must go too. Tests should pin down three things: Tab and Escape work in a secondary window both while a version query or pause is waiting and when idle, the main window's own keys behave as before, and no hook stays installed.